The display row view's indexing operator works out each value's position itself and does not reuse the view's own X, Y and Z accessors. Any change to the row layout then has to be made twice. Indexing should give exactly what the accessors give, with the stride arithmetic kept in one place.

Today `DisplayRowView::operator[]` computes `i * Stride` as a `size_t` and reads `Ys[at]` and `Zs[at]` directly. It also repeats the `Xs ? Xs[i].X : 0.0f` fallback. `X`, `Y` and `Z` already do exactly this, `Y` and `Z` with the same widening to `size_t` before the multiply. The results agree now, but it is two copies of the same layout rule. I am making the operator build its point from `X(i)`, `Y(i)` and `Z(i)`. That keeps the null-`Xs` case at 0.0f, and the stride stays the view's own. Behaviour does not change. A view made from a null pointer still has null `Ys` and `Zs`, so indexing it is as invalid as before.

This goes with moving the plot callers off `r.Points.data()` and onto `DisplayRow(r, DisplayTable::kPrimaryRow).Xs` for row 0's x. Every reader of a row then goes through the view. A test should check that `view[i]` equals `{view.X(i), view.Y(i), view.Z(i)}`. It should cover both a view built from points (stride 3) and a plane-backed view, including one with no `Xs`.